The updater misreports two failures as successes. When the package sits under a path longer than the system allows and its utility is started from inside it, the program cannot learn its own folder. It then treats the file system root as the package folder, finds nothing to copy, and ends "Done" with exit code 0. Likewise, a "Backup" folder or a "/d:" file's folder that exists but cannot be opened is treated as missing. The update should instead say which folder it could not find or open and why, and end "Error" with exit code 1, so scripts and users can tell that nothing was done.

Today, an empty `state.PackageFolder` is passed straight into `PackageFilesFolder` in `UpdateFiles`, and the same happens in `FindPackageInstaller`. An empty folder there probably resolves to the root, so the program lists the wrong place, finds no package file and counts the run as done. I still need to look at where `PackageFolder` is derived from the program's own path, to confirm that an over-long path is what leaves it empty. The fix I want is to treat an empty package folder as its own failure. `UpdateFiles` should log "  Cannot find the package folder: " with a cause, call `LeaveUndone` and return before listing anything. `FindPackageInstaller` should return an empty string rather than searching.

The cause has to be honest. I re-read `/proc/self/exe` with `readlink` into a `PATH_MAX` buffer, which needs `<climits>`. If the call fails, its `errno` is the cause. If it returns anything, the path did not fit where the program expected it, so I report `ENAMETOOLONG`. Both go through `FileErrorText`, so the wording matches the other file errors. I prefer this to a fixed message, because a different failure still shows its real cause.

For "Backup", `RemoveObsoleteFiles` already gets a `TWalkEnd` from `OpenFolder`, but it throws away the errno. I pass an error out-parameter as well. When the end is `TWalkEnd::Failed`, every file that cannot be moved gets "     Not moved into Backup: cannot open it: " plus the cause. A missing or outside "Backup" keeps the existing `kNotInstallationFileLine`. I build that line once and use it in both places that call `LeaveUndone`: the superseded dated configurations and the "/d:" files. A "/d:" file whose own folder exists but cannot be opened is currently passed over as if it were missing. It needs the same treatment and should report "cannot open its folder: " with the cause. That code path probably lives in the obsolete-file walk, and I still have to find it and give it the errno.

The tests carry most of the weight. For the long path, I build nested 200-character folders with `mkdirat` and `openat` until the length passes `PATH_MAX + 800`. Each step works from a held descriptor, because no ordinary path can reach that deep. The utility and a `Readme.txt` are written into the deep folder with `openat` too. The child is started as "./UpdateKestrune" after an `fchdir` in its pre-exec hook, and it exits 96 if that fails. Afterwards I close the descriptors and clean up with `std::filesystem::remove_all`. The test pins the exact log: the new "path is too long" line, the later sections, then `kError` and exit code 1. It also checks that `Help/Readme.txt` was never copied.

For the locked folders, I create dated configurations "config2011-01-01.dat" and "config2012-01-01.dat", plus `Locked/x.txt`. I set "Backup" and "Locked" to mode 0000 and run through `RunAsUser`, because permission bits may not stop a privileged run. I restore the modes right after the run, so a failed assertion does not leave the temporary tree undeletable. The expected log names each file, then gives the "cannot open it" line for the configuration and the "cannot open its folder" line for `Locked/x.txt`, each ending "permission denied". The run must end `kError` with code 1, and both files must still hold their original bytes.

Edge cases: a "Backup" that resolves to the installation root is still dropped by `IsRoot` and keeps the old wording, since its end is not `Failed`. A run with a normal path never reaches the new branch, so the existing outputs should stay the same. Headers and comments describing `UpdateFiles` and `CopyPackageFile` should mention that unopenable folders are logged with their cause.